When the KX2 panel starts, its speaker and headphone outputs can briefly play louder than the user left them. The mixer starts those outputs at full gain, and the stored volume is restored before the stored MUTE and DIM. A muted or dimmed output can therefore be driven at its full stored level for a moment. The phone meter also reads low on loud material, because its left and right samples can cancel out. And when defaults are filled in on first load, they are not written back to disk. Startup should never drive an output louder than its saved state, and the meters should reflect real signal.

Today the kx2 constructor calls initialiseMixer with only the extra routing cells. Every output gain therefore starts at 1.0, and any mixer record sent during setup drives the speaker and headphone pairs at unity. loadControlStates then restores controls in list order: the speaker dial first, then its MUTE and DIM, and the same for the headphone. Restoring a knob fires its handler, which sends the output volume using whatever mute and dim state the buttons hold at that moment. A user who quit with the speaker muted can get a burst at the stored level before the mute button catches up. So the cause has two parts: the starting gain is too loud, and the restore order is wrong.

I will fix both, and I will do it in the shared ModelPanel base, because kx1 has the same order and the same unity start. initialiseMixer will take the first gain index of each output pair the volume knobs drive, and it will zero both gains of each pair, so nothing is audible until the state is restored. For kx2 those are speakerPath.firstGain and headphonePath.firstGain. In loadControlStates I will move each output's MUTE and DIM ahead of its volume dial and leave a comment saying why the order matters. I considered holding back all sends until the whole load finishes. Reordering the list is smaller and keeps the existing knob-driven send path, so I will reorder.

The meter path is duplicated per panel. kx2 keeps QLabel pointers in MicStrip and two phone labels, calls readMeters, then sets text itself. I will have each readout registered with the base through addLevelReadout, tagged with a Level: Mic1, Mic2 or Phone. readMeterDataFromDriver then just calls pollMeters. That lets me drop levelLabel, phoneLevelLabelA/B and the QLabel include here. The base can skip label updates while the panel is hidden and refresh them when it is shown. Until the first successful read, the readouts keep their initial text instead of showing zeros.

phoneSample currently averages signed samples. A loud wave whose left and right halves sit on opposite sides of zero averages to near nothing. I will average the magnitudes instead. That brings in an edge case: two of the most negative samples give a magnitude sum whose half is one past the 32-bit maximum. So the sum is taken in 64 bits and the result is clamped to the int32 maximum. openDevice has a related weakness: it only checks the last preset's answer. I will require every output preset to be accepted.

For persistence, restoreControls reports whether it wrote anything into the settings, probably defaults for missing keys. When it did, I call saveControlStates so those defaults reach disk. saveControlStates will log its message only when the flush actually succeeds, rather than calling sync blindly. kx1's handlers that call settings->sync() directly should go through saveControlStates too. The kx1 call sites and the header declarations need matching updates.

Tests should pin down several things. The initial mixer record has the speaker and headphone gain pairs at zero. With a muted stored state, no volume send during load carries an unmuted level. phoneSample returns a large value for opposite-signed samples, and returns the int32 maximum for two most-negative samples. openDevice fails when any preset, not just the last, is rejected. Readouts stay untouched until a meter read succeeds.